Painting a drawing that holds a very dense polygon is extremely slow on screen. This happens with a fill or a wide-pen outline whose many edges pile up across the device's pixel rows, such as a large hatch or outline brought in from a DXF background. Qt's rasterizer does far more work per row than for an ordinary shape, so a single element can stall the whole view. Such shapes should paint in reasonable time and look the same, hatch backgrounds included. PDF and other vector output should keep its current shapes.

Today `QPainterCanvas::fillPolygon` always builds a `QPainterPath` with the winding rule and hands it to Qt. `strokePolygon` does the same for the outline. `drawPolyline` goes straight to `m_painter.drawPolyline`. Each only checks room with `EnsureRoomForShape` first. For a polygon with very many edges crossing the same device rows, Qt's rasterizer walks a huge number of cells per row. The cost is set by how crowded the edges are on the rows, not by the pixels covered. Elsewhere the banded painter also skips threads when there are fewer than `BandedFrom` elements, so one such element gets painted on a single thread.

My plan is to ask, per polygon, whether its edges crowd the rows. I do this through the painter's device transform and the device's width and height, and only when `m_rasterTarget` holds, so PDF output is untouched. The thresholds live with the other limits: an average per-row work above `CrowdedRowWork` and a total above `CrowdedMinWork`. That way a few rows along one long edge don't trip it. A crowded fill goes to a scanline fill laid in strips of at most `CrowdedFillStripPixels`, so its coverage buffer stays bounded whatever the device size. The test's scratch buffers live in a `CrowdedFillScratch` owned by the canvas through a `unique_ptr`. The header only forward-declares it and gains `<memory>`.

Brushes need care. A `BrushKind::None` fill skips the crowded path entirely. An opaque hatch has to lay its back colour first and then the painter's hatch brush, so I pass two brushes in that order; otherwise just the painter's brush. For strokes, a thin (cosmetic) pen already costs only its pixels, and `NoPen` draws nothing, so both keep the normal path. A wide pen's outline would itself be filled as a crowded shape. So when crowded, I emit the segments through `drawLines`, adding the closing edge for `strokePolygon`. The catch is that corners are no longer joined, which I accept for such dense outlines. The count guards stay ahead of all of this: fewer than 2 points for strokes, fewer than 3 for fills. In the same spirit, banding should also kick in when the visible items hold at least `BandedFromPoints` points in all, so one long outline still gets split across threads.

Tests should pin down a few things. A crowded fill on a raster image should cover the same pixels as the path fill, near enough, including an opaque hatch background. A wide-pen crowded outline should still be drawn, while cosmetic pens and vector devices go the old way. It would also help to cover a background import of a dense DXF end to end, which the new `ImportsAsBackground` helper probably serves.